The end-of-file state of a connection is a public field that every reader sets on its own. The rules for what meeting the end means are spread over the free-form read, the line read and the refill code. The connection should own these rules in one place, so the readers cannot drift apart and the at-end and past-end behaviour stays consistent.

Today FreeFormRead::meet_end checks read_failed and then looks at c_.end_state itself. If the state is not_at_end, it sets at_end and returns true; otherwise it returns false. finish() assigns EndState::past_end directly when it runs into the end while passing over the rest of the record. read_one_line compares against past_end and also assigns it. So four places edit one public enum, and the rules behind it sit in a comment in the connection header. Connection is becoming the owner of that state, with the field made private, so the free-form reader has to go through its operations.

I keep the read_failed check in meet_end, because stopping the run on a system error is the reader's job. The transition itself moves into meet_end_in_free_form_read, which returns the same true-once-then-false result. The assignment in finish() becomes go_past_end(). Behaviour should not change. Tests should check three things: a last record "7" with no CR LF is read on the first free-form read, a second free-form read takes the end-of-file branch, and a line read after that is "Read past ENDFILE record". A growing file should still reset the state.